Every MJPEG and JPEG picture our encoder produces should use the standard Huffman tables from JPEG annex K. RTP packetisation of JPEG (RFC 2435) carries no Huffman tables of its own, so a receiver always decodes with the standard ones. libavformat's RTP muxer sends nothing of a picture that uses its own tables. Today the encoder is left to choose its Huffman tables, so a frame it encodes may never reach an RTP client. The encoder should always emit the standard tables, and the codec test should fail if any picture carries different ones.

In `set_codec_options` the JPEG path sets `color_range` to `AVCOL_RANGE_JPEG` and then picks between fixed-quality and bitrate control, but it says nothing about Huffman tables. Whatever the FFmpeg mjpeg encoder does by default then applies, and that is probably an optimal table per picture. Each picture's DHT segments would then hold custom code counts. RFC 2435 has no way to carry those counts, and libavformat's RTP muxer drops such a picture instead of sending it. I want the encoder itself to produce standard tables. The alternatives are worse: rewriting the bitstream after encoding, or accepting the drops at the muxer. The mjpeg encoder has a private option, `huffman`, and setting it to "default" in the options dictionary (`av_dict_set(opts, "huffman", "default", 0)`) is the smallest fix.

For the test I want to check the bytes, not the option. The new helper scans each frame for FF C4 markers and reads the segment length from the two bytes that follow. Inside the segment it walks the tables one by one. For each table it keys a map on the class/id byte, stores the next sixteen counts, and skips the symbol bytes those counts add up to. It compares that map with the four standard BITS arrays: DC luma, DC chroma, AC luma and AC chroma. Comparing the whole map has two effects. A picture with a missing table fails, and so does one with an extra class/id. If two DHT segments define the same class/id, the later one wins in the map. That is fine for this check.

The scanner has to be careful with bounds. I clamp `end` to the frame size, so a bad length cannot read past the buffer. After each segment I move `i` to `end - 1`, so the scan does not look for markers inside table data. The loop guards stop on truncated data without reading past the buffer. The check runs only for `payload_mjpeg` and `payload_jpeg` rows of the existing per-codec test, on every frame, because every one of those frames is a key picture. The new `<map>` and `<vector>` includes cover the new code.